Items lying on the stage are not drawn during play. Each item should show its picture in its screen cell, and its frame should advance except while the game is paused. An overlay icon goes over the picture, and hidden or carried items should stay undrawn. This matters because the stage frame has to be complete, and pausing must freeze the items' animation.

At present cItem can be placed on a cell and can keep its footing, but it has no drawing entry of its own. The stage scene is getting a full drawing path split into parts: backgrounds, blocks, characters, status and time. Blocks are getting their own Draw, and characters are getting HP and SP gauges. Items need a matching member so the scene's drawing code can walk the item list and ask each one to draw itself, rather than reaching into m_Def. I'll declare Draw(DDSURFACEDATA*, int bPaused), forward-declaring the surface struct so this header stays light.

The caller refreshes the screen rectangle first, the way DrawPlayer calls UpdateScreenRect before hero.Draw. Draw itself then skips a hidden item, advances the frame only when bPaused is zero, and puts the overlay icon last. Carried items probably have to be filtered out by the caller, since m_bCarried says they are not drawn from the list. A test should check three things: the frame stands still while paused, a hidden item leaves the target untouched, and the icon lands over the picture.